When the check of a description, an insertion or a package fails on an input file, the problem it records often says only something like "Cannot open file X" or a bare read error. It leaves out the system's reason or the detail of what went wrong. Problems noted during insertion checks, and elsewhere in checks and batch output, should carry the whole message, with the file and why, so users can act on them.

Today this file turns every caught Error into a problem by taking error.what(). That happens in TBlockProblems::Add, in the noted lambda and the block-setting catch inside PlanInsertion, and in CheckInsertion. Judging by the test that expects FullMessage(e) to read "Cannot open file <path>: it is in use by another program", what() probably holds only the leading text, and the reason is kept apart and joined only by FullMessage. So each of these problems loses the part that says why. The fix is to build each problem from FullMessage(error) instead of what(). I keep the existing structure: which path is attached, and the catch boundaries where a block setting that cannot be read ends the walk.

One edge needs care. Add compares the text against the "Block#N: " prefix to decide whether the error belongs to the description. With the full message, that prefix is still at the front, so the starts_with test should behave as before. I should confirm that FullMessage only appends and never prepends. The same swap is needed in the other checks (package, extraction, run log) and in batch printing, so that all paths report alike. A test should trigger a failed read during insertion planning and pin the exact problem text, including the reason after the colon. It should also check that a "Block#N:" error still lands on the description path.